The level editor can't edit a level's objects (the sprites placed on the map). The Sprite editor entry in the Tools menu is still a "not yet" placeholder. Users should be able to select, move, add, cut, copy, paste and delete objects on the level view, and undo and redo those edits from the Edit menu. Unsaved object edits must count as unsaved work. That means the window shows it is modified, it asks before the level is switched or the editor is closed, and Save writes them out, so object changes are never lost without warning.

Today the main window follows a single undo history. Edit › Undo and Redo come from `document_->undoStack()`, the window's modified mark is wired straight from `LevelDocument::modifiedChanged` to `QWidget::setWindowModified`, and `maybeSave` and `save` look only at the level document. The object list will be a separate document with its own undo stack. Its changes would not show in the title bar, would not trigger the save question, would not be written, and could not be undone from the menu. The Sprite editor item is just `notYet`.

For undo, the menu actions should come from a `QUndoGroup` rather than one stack. `editHistory()` returns the group, and which stack is active depends on whether the Objects tool is in use. Edits are then undone in whichever history the user is working in. Merging both histories into one stack would tangle the map and the object saving and would mix two documents' clean states. The modified mark gets its own slot, `showObjectsModified`, so it can combine the level's flag with the object list's. I'll list the slot's declaration among the other object members, but its body still needs writing. I'll replace the Sprite editor placeholder with a real editor action passed to `addObjectEditing`, which also wires the view menu entries.

Saving needs care. `save()` first calls `saveObjects`, and if that fails the save stops. If objects were written and the level itself is unmodified, it returns true. This avoids going into the map-fit and repack path for nothing. `maybeSave` asks when either document is modified. When the answer lets the user go on, it calls `discardUnsavedObjects()` to reload the ROM's copy. Otherwise, choosing "discard" would leave stale edits in the current object list for the next level. The repack question for objects belongs inside `saveObjects`. The cut/copy/paste/delete actions elsewhere try the object variants first and fall back to the tile behaviour when the Objects tool is inactive.

Tests should pin down a few behaviours. Hit-testing and drags must follow the zoom: box corners hit, and one pixel outside does not. A drag snaps to 16-pixel steps and leaves one entry on the object undo stack without marking the level modified. A double-click adds an object. At window level I also want to check that an object edit sets the modified mark, that Save clears it without a repack, and that discarding at the question restores the ROM's objects.